Every documentation run reads all source files twice: once whole into memory to build the key that decides whether the previous run can be replayed, and again to actually process them. This happens even when caches are off or no memo exists. Worse, the key is taken before the run reads anything, so a file edited in between can leave a memo that pairs the output with contents it was not built from. The memo should record the sources as the run actually read them, and replay should only touch the sources once the cheaper checks have passed.

Right now `RunInputsKey` does all the work up front. It hashes the version line, the settings, the folders, the config file, the database path and the templates. Through `AddSources` it also walks every input folder with `ListSourceFiles` and, via `AddFileBytes`, opens each file, reads its whole contents into a string and feeds them to the key. `ProcessFiles` calls it unconditionally before checking `caches`. It then hands the same value to both `ReplayRunMemo` and `SaveRunMemo`. So every run pays for a full extra read of the sources. Replay compares the memo's inputs before even looking at the database stamp or the output folder's files key. The saved memo describes the disk as it was before the run, not what the run consumed.

I'll split the key in two. The part that doesn't depend on sources becomes a setup key, still computed before the run. It has to be taken then anyway, because the run adds key words to the project. It returns 0 only when a template can't be read. The source part gets folded onto the setup key at the two points that need it. When saving, `AddSourcesRead` uses `project.SourceFiles`: each file's name plus a bytes key that `ReadTextFile` computes while it is already reading the file. That needs `ReadListedFiles` to pass `&file.BytesKey`, and `FileInfo` to carry that field. When replaying, `AddSourcesOnDisk` walks the folders as before, but only after the memo parses, the database stamp matches and the output folder's files key matches. `AddFileBytes` stops buffering the file. It asks `BytesKeyOfFile` for the same kind of key and treats 0 as unreadable.

I could have kept one combined key and just moved its computation after the run. That fails because the run mutates the project. It also wouldn't help replay, which needs the key before anything runs. Recomputing the on-disk key at save time would bring back the double read and still wouldn't describe what was read. Building the key from what the run read is the only version that is both cheap and honest.

The two source halves must produce identical keys for identical disks. The disk walk has to add each file's name and then its bytes key as an `int64_t`, in walk order, exactly as `AddSourcesRead` does over `SourceFiles`. That is why the folder name is no longer added per folder in the walk; the folder list is still covered by `AddList` in the setup key. It also assumes `SourceFiles` keeps the listing order, which I believe `ReadListedFiles` does by pushing in step order, but I'll check. The bytes key from chunked reads must equal the one from `BytesKeyOfFile`. The new `ContentKey::AddBytes` feeds unframed parts with the length added after the last, and both sides in the text-file code have to follow that same scheme. A file that can't be read gives 0 on the disk side, which fails replay. On the save side a read failure counts as a run failure, so no memo is written.

Some side effects follow. The header comments for the three functions need rewording. `ProcessFiles` renames its local to `setup`. This file no longer needs `<cstdio>` or the platform header for opening regular files, and it gains the text-file header. If the memo format's inputs field keeps its meaning as the full key, old memos simply won't match and will rerun once.

Tests should pin down several cases. An unchanged project replays. Editing, adding or removing a source after a run forces a full run. An unreadable source never replays. Running with caches off does no extra source reads. Directly, the key `ReadTextFile` produces for a file equals `BytesKeyOfFile` for the same file, including files larger than one read chunk and empty files.